The table reader accepts more than it should and can be made to misbehave by its inputs. A path naming a device such as /dev/zero, a FIFO, or an enormous file can block the program or fill its memory, because it reads whatever it is given. Numbers that overflow a double, or that round to zero or a subnormal, slip through. "nan" or "inf" would be called a header. Messages quote offending tokens whole, however long. Inputs should be limited to regular files of sane size, with clear messages naming what was wrong, and quoted text should be kept short.

Today the header comment lists what the reader refuses: stray bytes, non-numbers, empty cells, mixed separators, wrong column counts, a missing file, a directory and a file without data rows. Nothing bounds the file itself. Reading a path whole means a device like /dev/zero never ends, and a FIFO blocks on open. I want one routine, read_input_file, that both the tables and a --scenario file go through. It refuses anything that is not a regular file after following symbolic links, and refuses any file above max_input_file_bytes, which I set at 64 MiB, far beyond our sub-KiB tables. It returns a message without the path so each caller can prefix its own location, and it takes a noun for the directory case ("not a <noun>"). I stat before opening so a FIFO or device is refused without touching it. Then I open non-blocking and check again on the open descriptor, because the path can change between the stat and the open.

On values, the number grammar alone lets through things strtod turns into infinity, zero or subnormals. I'll refuse overflow, and refuse nonzero text that lands on zero or below 2.2e-308, since a subnormal keeps fewer significant bits. "nan" and "inf" should be reported as non-finite values, not as a header of words.

Every quoted token, line or option value goes through echoed, which keeps up to 40 bytes by default. It cuts at a UTF-8 character boundary and marks the cut with the full length. Tests should pin down /dev/zero, a FIFO, a directory, a symlink to a device, an oversize file, 1e999, 1e-400, a subnormal like 1e-310, "nan" in a first line, and a multibyte character straddling the cut. The scenario reader probably needs switching over too.